Peak extraction only accepts WAVE files today. Every recording goes through the WAVE header report and the WAVE reader, so a recording in another common audio format has to be converted by hand before it can be analysed. I want the peak extraction to take such recordings directly, with the same sampling-rate check, frame count, peak file and log of what was read as a WAVE file gets. If a non-WAVE recording cannot be read to the end, it should not leave a partly written peak file behind. WAVE files should behave exactly as they do now.

Right now `Run` assumes the input is WAVE. It calls `WriteWaveHeaderReport` and then `ReadWaveHeaderReport` to fill a `WaveFmt_Data`, takes the rate from `format.samplingRate()`, and opens a `WaveRecordingSource` with that format. The duration in milliseconds comes from `source.sampleCount()` over the rate, and that gives the loop count. Each frame goes through `spectrum.NextFrame(source, peaks)`. The rest of the recording is then drained in blocks of 4096 so that `source.LogReading(log, format.dataRate())` reports on the whole file. Nothing in this path handles any container other than WAVE, so other formats are rejected or misread at the header stage.

The other decoding path already exists as `DecodedRecordingSource`, and `ChooseRecordingReader` picks between it and the WAVE reader. So I am not writing a decoder here. I only need `Run` to branch once at the top. When the chooser says `kSndfile`, I open a decoded source and skip both WAVE header report calls, because they make no sense for a non-WAVE file. Otherwise I keep the two report calls exactly as they are. I keep the `WaveRecordingSource` as a local and only open it when there is no decoded source. Then I bind a `RecordingSource&` to whichever one is live, so the frame loop and `NextFrame` stay unchanged. That seems better than a second copy of the loop, and better than forcing the decoded recording through a `WaveFmt_Data`. The rate then comes from `decoded->format().rate`, and the sample count from `decoded->sampleCount()` or from the WAVE source. I read the count into a local because the two types are reached separately. Because the rate lands in the same local, the existing check against `kAnalysisRate` still applies to decoded input.

Failure handling is where the two paths differ. For WAVE, a read error in the middle calls `file.KeepPartial()`, and I leave that as it is. For a decoded recording, I do not want a partial peak file. Skipping `KeepPartial` should leave the previous peak file, as the comment I am adding says, but I still need to confirm what the peak file writer does when it is not told to keep the partial file.

The drain loop needs restructuring. The present `for` loop declares `got` inside and checks for a negative value inside the body. I want the error handling after the loop so the decoded-or-not branch sits in one place. So I hoist `got`, read until the result is no longer positive, and then check `got < 0`. The logging also splits: `decoded->LogReading(log)` takes no data rate, while the WAVE source still gets `format.dataRate()`.

The includes need `<memory>` for the `unique_ptr`, plus the decoded recording and reader headers. If `DecodedRecordingSource::Open` returns null, I return 1 and trust that it has already logged why. That is worth checking, since the WAVE header report path is what usually writes those error lines.

Tests should show that a non-WAVE recording with the same samples as a WAVE file gives the same peak file and the same loop count. A decoded recording below the analysis rate should still be refused with the existing message. A decoded read failure, either during the frames or in the drain, should return 1 without keeping a partial file. WAVE input should keep its current output, including the header report and `KeepPartial` on failure.